Running statements through our database layer costs more than it should, especially with several threads working at once. Every statement, and several checks around it, finds its connection by name, and that search takes a lock shared by every thread. Reading a column by name also asks the driver for the row's full record each time, which converts every value in the row. Borrowed statements should carry what they need with them so the hot paths avoid both costs, with no change in results, errors or reconnect behaviour. The benchmark's PostgreSQL plan for look-ups by id should also work.

Right now `Database` reaches its driver through `connection().driver()` in `prepareSession`, `connectionLost`, `mayFreeStatementNow` and `borrowStatement`. `connection()` probably resolves the `QSqlDatabase` by name, which goes through Qt's connection registry and its lock, and that lock is shared across threads. `borrowStatement` runs for every `Query`, so each statement pays that cost at least once, and `mayFreeStatementNow` adds another lookup when the statement is returned inside a Postgres transaction. On the `Query` side, `fieldIndex` and `hasField` call `query_->record().indexOf(field)`. Once the query sits on a row, `record()` fills in every value of that row, so reading a handful of named fields means converting the whole row again and again.

For the driver, I'll keep a `QSqlDriver*` on `Connection` and use it everywhere the code now goes through `connection().driver()`. It gets set where the `QSqlDatabase` is created in `openSqliteUri` and `openPostgres`. It must also be refreshed in `reconnect`, because that registers a fresh name and the old driver pointer would otherwise point at the connection being replaced. Keeping a copy of the `QSqlDatabase` itself would also work. But the driver is the only thing these call sites need, and a raw pointer is enough: the registry owns the driver until `removeConnection(name)` runs in `~Connection`.

For columns, caching the record inside `Query` alone would still rebuild it for every `Query` object. The cached `QSqlQuery` already outlives individual queries in the `StatementCache`, so the column record should travel with it. I'll make the cache hold a small `PreparedStatement` that carries the query, its `columns` record and a `columnsKnown` flag. It needs to test as true or false so `take` can return an empty value and `Query::~Query` can check it. `Query::exec` captures `record()` right after a successful exec, before any `next()`, while it is still cheap. It does this only the first time, because the prepared text, and so its columns, cannot change. `fieldIndex` and `hasField` then read the cached record. `value(int)` and `isNull` keep going to the `QSqlQuery`.

Edge cases. A statement with no result set gets an empty record, which is fine since nobody looks up fields on it. A failed exec goes to `database_.fail` before the columns are marked known, so the next successful run captures them. After a reconnect, `returnStatement` drops any statement whose generation is stale, so no cached columns or queries from the old connection survive. A statement the server refuses at prepare time is still never kept. The numerical precision policy is still applied on every borrow, now read through the stored driver.

Everything that touches the cache changes with it. That means the `borrowStatement` and `returnStatement` signatures in the header, `StatementCache::take` and `give`, the member and `raw()` in `Query`'s header, and every `query_->` use in `Query`. The existing cache tests need to build `PreparedStatement`s and check emptiness by truthiness instead of comparing to `nullptr`. Separately, the benchmark's `sampleValue` feeds a barcode string for `:value`, and PostgreSQL cannot plan an `ID = :value` look-up with that. It should get a number when the statement reads by id, so it now needs the statement text.

Tests should pin down that a statement taken back from the cache is the same `QSqlQuery`, still reported by the test through `.query.get()`, and that an empty take reads as false. At the `Query` level, it's worth checking that reading by field name works on a reused statement, that a missing field still throws, and that field lookup still works after a reconnect.